The debris-burst routines have no implementation yet. When an object dies in a burst, it is never removed. It stays in play, and a burst's carrier still shows state bit 4. Objects that burst should leave play the same way a real burst takes them out. The debris itself can come later, but the object must be gone so later game logic sees the right state.

Each routine in the call table, such as Optrel_CancelBeam and FluxBomb_Reset, needs a body in this file, and the existing stubs there are empty. I am adding seven debris burst entries, from Debris_BurstPattern through Debris_BurstHurtEx, with their signatures. Empty bodies would compile but would leave the object alive, so anything that checks the carrier's state bit 4 afterwards would go wrong. What a burst reliably does, apart from spawning debris, is remove the object through its class's expire slot. So each body calls class_routine(object, kClassExpire) through call_routine. That needs object_calls.h and level_objects_data.h. I am deliberately not simulating debris yet, and a comment in the code will say so.

The extra parameters are ignored for now: pattern, damage and direction values, and the extended word on BurstHurtEx. I still need to check that each class has a valid expire slot. A test should burst a carrier with each entry point and check that the object is removed and that bit 4 is clear.